When a model's animation comes from a file with takes, the overview and the clip list show only the bind pose plus one entry per added file, named after the bare path. Each take in a file should show as a clip of its own, named after the file and the take. When that file changes on disk, it should be imported only once, even if both the skinned set and the model's node animation use it. Every clip that came from it should then be replaced together at the next frame. A model file that cannot be opened should still report the error and add no clip.

Today the controller keeps a single pending replacement, a `pendingClip` scene plus a `pendingIndex`. A watcher's call to `ReloadAnimationSet` can therefore queue one clip only. The clip list also names an added file by its bare path, and the attached file contributes nothing but its bind pose entry. That is enough when every file holds one animation and a path maps to one clip. It breaks once a file's takes become separate clips. A single path then stands behind several clips: the bind pose clip of the loaded file, each take of it, and each take of a file added later. A reload has to refresh all of them, and one slot cannot hold that.

So the controller needs a queue of index and scene pairs, and the clips need names that tell the takes apart. I want the names built as the path followed by the take name in brackets, and the test should get that name from `TakeName(*model->scene, 0)` rather than a literal. That ties the expectation to however the take name is read from the scene. The bind pose keeps its " [Bindpose]" suffix. After the same file is imported again as an added clip, the set should list the bind pose and then the take twice. Activating the first added clip through the test helper now lands on controller clip 2 instead of 1. The helper's index probably skips the bind pose entry, and I should confirm that when I write the test.

The reload path has a trap. The model now also carries `nodeAnimation`, a second animation set that holds the same file's clips. If each set imported the file on its own, one change on disk would mean two imports of the same file. I want the import to happen once and the scene to be shared, so I am adding an `importCount` on the controller that the test can read. The test records it, reloads both the skinned set and the node animation for the path, advances the node animation, and then expects exactly one more import and three queued clips on the skinned controller. Reloading under the " [Bindpose]" name must still queue nothing, because no clip file has that name.

The swap must still wait for the next frame. The weak pointer to the old scene stays alive through the watcher's call and expires only after `AdvanceAnimationSet` on the set. The current clip stays at 2 and `timeA` restarts at zero. Out-of-range entries also need handling. A queued entry whose index lies past the clips is dropped, the queue ends up empty, and the clip count stays at three. The test pushes an entry with index 7 to pin that down.

The error test for an unopenable model file needs adjusting too. Animation is probably attached only when the mesh object is skinned: it must have mesh data with bones and a context whose bone count is above zero. A bare `CMeshObject` would then never reach the file open, and the error box would not appear. I am giving it a `ModelImportContext` with `boneCount` 1 and a `MeshData` with `hasBones` set. That keeps the test checking "Couldn't open file" and that no clip is added, not the skinned check.

Finally, the existing check that everything the animation side imported goes away with the model still has to hold with the extra clips and the shared import. I am keeping that part of the test unchanged.